`nimbrel-cf open` only reports hydration progress when stderr is a terminal. When stderr goes to a log or a script, nothing is reported, so download speed and completion can't be followed. I want progress reported in both cases, and I also want a way to turn it off entirely for scripted runs that need stderr to stay quiet.

Right now the `open` subcommand's argument loop accepts `--read` and `--out FILE` plus one path, and it hands `path`, `read` and `out` to `openCommand`. Inside, a progress sink is installed only when stderr is a tty, so redirected runs get no progress at all. The underlying work is in `openCommand`: a printer that draws the bar on a terminal and, off a terminal, prints a few plain lines. That makes progress the default everywhere, so users need an opt-out, which is `--quiet`. Here I parse it like `--read`, as a bare switch that takes no value, and pass it through as a fourth argument. The usage text is updated so it lists the option.

`--quiet` does not imply `--read`, and the parse order stays the same. A path starting with `-` still falls to the else branch as before. Any other caller of `openCommand` will need the new parameter, so I'll grep for them. A test should check that `--quiet` suppresses all progress output on stderr. It should also check that it combines freely with `--out` and path order, and that the usage string mentions it.